The Windows test helpers that start the program and tidy up after it still go through the ANSI system calls. Now that the program handles names as UTF-8 and reaches past MAX_PATH, the tests cannot exercise that. Arguments with letters outside the ANSI code page reach the child garbled. Folders nested deeper than MAX_PATH are left behind after a test. The tests also have no way to learn which code page the program uses for non-UTF-8 tag bytes. The helpers should pass every character through, clean up trees of any depth, and report that code page.

Today `CommandLine` builds a narrow string by quoting the program path and each argument. `FullPath` resolves names with `GetFullPathNameA` into a 4096-char buffer, and `CreateProcessA` starts the child. `HideEntry` likewise uses the A attribute calls. The test arguments are UTF-8 byte strings, such as the name "ÉTÉ - Song.mp3" in the case-only rename test. The A functions read those bytes in the ANSI code page, so the child gets a different string from the one the test means. The program now works through the wide functions, so garbled input would make such a test fail for a reason in the harness, not in the program.

I want the whole launch path in UTF-16. The program path and working directory come from `path.wstring()`, so they never go through a narrow form. Each argument is converted from UTF-8 with `MultiByteToWideChar(CP_UTF8, …)`, and the line goes to `CreateProcessW`. I could instead switch the test binary's process code page to UTF-8, but that depends on build settings and Windows versions. The wide route is direct and matches what the program itself does. The quoting stays as it is, because the program splits at blanks with quotes grouping and nothing escaped.

There are a few details to get right. `Widen` asks for the length first and clamps a non-positive result to an empty string before the second call, so empty input yields an empty string. In `FullPath`, the buffer size must now be given as `std::size(full)`. With `wchar_t`, `sizeof` would claim twice the real room. The fallback stays: if the call fails or the result does not fit, the unresolved text is returned. The NUL input handle and `HideEntry` move to their W forms as well, so no helper still narrows a name.

Long names need their own cleanup. The program's maximum path length is raised far beyond 255, so tests will build trees deeper than MAX_PATH, and the library's own walk stops at MAX_PATH. I will add `RemoveTree`. It prefixes the full name with "\\?\" and recurses with `FindFirstFileW`/`FindNextFileW`, skipping "." and "..". Before deleting each entry it clears the attributes, so hidden or read-only entries do not block it. A directory that is a reparse point is removed with `RemoveDirectoryW` rather than entered, so a link inside the test folder never empties its target. Errors are ignored, as the header promises. The "\\?\" form needs a full name with backslashes, and `GetFullPathNameW` provides that. A temp root on a UNC share would need the "\\?\UNC\" form, which is worth a look.

`TagCodePage` returns `GetACP()`, the code page the program reads non-UTF-8 tag bytes in on Windows. The POSIX fixtures need a matching definition returning Windows-1252. I still need to check that the temp folder helper calls `RemoveTree` instead of its current removal. The end-to-end helpers also now take UTF-8 names through `Utf8Path` and `Utf8Text`.

Tests should pin down several things. A non-ASCII argument must arrive intact, so a rename that changes only the case of a name holding "É" or "ö" actually happens. A folder nested past MAX_PATH must be fully removed afterwards. Hidden and read-only entries must not stop cleanup. Expectations about tag bytes should be built from `TagCodePage()` rather than a hard-coded code page.